In the web build, the page has a Coach checkbox, but pressing the C key in the game toggles coaching without updating that checkbox. The two then disagree. The checkbox should follow the game's coach state whenever a keypress turns coaching on or off, so the page never shows a stale setting.

In runFrame, a pending key goes straight to currentScene->handleKey. Whichever scene handles C flips game->coachOn there, and nothing tells the page. I don't want to reach into each scene's key handling, because the C binding may live in more than one scene and the page bridge belongs in the main loop. So I snapshot coachOn before handleKey and compare afterwards. Only a real change calls out to JavaScript, through a small EM_JS function that calls Module.onCoachChanged(on) if the page defined it. If the page hasn't defined it, nothing happens. All of this sits behind __EMSCRIPTEN__, so native builds stay untouched.

Changes made by other paths, such as the checkbox itself setting coachOn, aren't echoed back. That avoids a feedback loop. The page still needs to define Module.onCoachChanged and set the checkbox from the value it receives. A test should press C twice and check that the callback gets 1 and then 0, and that other keys never fire it.